Each character's test kit for AN, JY, KR, FA, PO and VE repeats the same boilerplate. Each one concatenates its function lists into a static vector with an inline lambda, appends the pose to build the fight's function list the same way, and sets up the fight by hand: each side becomes the other's enemy, the two stand at -10000 and 10000, and they face each other. The six copies can drift apart and hide what is specific to each character. This shared setup should live in the common character kit. Fights and function lists should behave exactly as they do today.

In the AN kit, functions() builds a static vector by looping over brc_fns_an_checks, brc_fns_an_acts and brc_fns_an_objects and inserting each one. fight_functions() copies functions() and pushes kPose[0] onto the end. The an_fight constructor ends with five lines. A loop stores player(1 - s) into PlayerData::enemy for both sides. Then place(0, -10000) and place(1, 10000) position the sides, and face(0, 1) and face(1, 0) turn them toward each other. The same text appears almost word for word in the JY, KR, FA, PO and VE kits.

I'll add two helpers to char_kit. The first is a joined function that takes a braced list of spans and returns one concatenated vector. Then functions() and fight_functions() each become one initializer, and fight_functions() can pass functions() and kPose as two spans instead of appending a single element. The second is a face_off() member on char_fight that does the enemy, place and face setup. I'm choosing these over a per-kit macro or a templated kit base because each kit keeps its own static vector and its own named functions. The comment says registrations point into that list, so the storage has to stay a function-local static with a stable lifetime.

Order matters. joined must keep the order of its arguments and of the elements inside each span, so registrations and the pose's place stay where they are now. face_off must use the same coordinates and facings. The other kits get the same edit. The VE kit's replaying helper probably belongs elsewhere, and its use in tests needs a look. Tests should confirm that the joined list size and order match the separate lists, that each side's enemy is the other, and that the two sides stand apart facing each other.